Two GUI test files each carry their own copy of the same helper. It catches any message box that appears during a test, records its text and rejects it, so that an unexpected box fails the test instead of blocking it. The copies differ only in name and comment. The records window tests and the update flow tests should share one helper, so a fix or improvement reaches both suites and new GUI tests can reuse it.

The records window test file defines MessageBoxWatch in its anonymous namespace. It starts a QTimer firing every 20 ms. On each tick it walks QApplication::topLevelWidgets(), casts each to QMessageBox, and for every visible box appends box->text() to a QStringList and calls reject(). The update flow test file has a class called MessageBoxRecorder that is identical apart from its name and comment. I'll lift that class into a shared support header, support/message_box_recorder.h, next to the existing support headers such as gui_test_base.h and file_bytes.h. I'll keep the name MessageBoxRecorder because it says what the class does: it records texts and does more than watch. Both test files then include the header and drop their local definitions.

In the records tests the only callers are AddByHand and ASaveThatWorksShowsNothing. Both construct a local named watch, and I'll just change its type. The variable name can stay, and the texts() accessor keeps the same signature. The shared class needs to sit in the xinglan::test namespace and not in an anonymous one, so both translation units see a single definition. It must be an inline class in the header to avoid ODR trouble. The header must bring in its own Qt includes (QTimer, QApplication, QMessageBox, QStringList) instead of relying on what the test files happen to include. No test changes its behaviour, so the existing assertions on texts() still pin the contract: no box for a good save, and the expected text when a box does appear.